When someone runs the app for the first time, it starts with the built-in default place and language, whatever their system's time zone and locale are. Times and festivals can then be wrong for them until they find the location settings on their own. A new user should be offered a place and a language guessed from the system before anything shows a time. They should be able to confirm or change the city, with the city's candle-lighting minutes and Israel/diaspora festival rules coming along with it. Cancel should keep the guess. This path needs a GUI test.

Today the startup calls settingsInit, and when the settings file is missing it only turns on automatic DST. Nothing picks a city or language from the environment. The other pieces are landing alongside: settingsFileWasMissing, ProposePlace / ApplyPlaceProposal in forms/first_start.h, and AskYourPlace in the your-place dialog. Startup applies the proposal, asks, re-inits translation, and saves. CurrentCalendarRules now derives diaspora from an IsraelRules setting. For a new user that setting is "city", so the rules follow whether the chosen city keeps Israel rules. I don't want a separate stored flag that could drift from the city.

What the main-window test has to pin down is the whole loop driven by the environment. For each row of a first_start.tsv table I set TZ, LANG and LC_ALL, reset settings, and script the "Your place" dialog. The script picks a city and checks that an expected label appears, which is how I confirm the candle minutes or rules show up in the dialog. Then it either cancels or performs a row-given action and clicks OK. After AskYourPlace(ProposePlace()) returns, I assert the city, candle minutes, language prefix and diaspora flag.

Edge cases belong in rows: a zone with no matching city, and a locale the app doesn't translate. The cancel row is important, because Cancel must leave the proposal in force rather than fall back to the defaults. settingsReset clears gFileWasMissing, so rows don't leak state. The ScopedEnv guards restore the environment after each row. Each assertion is tagged with the zone so a failing row is identifiable.